When a preset is loaded or an A/B slot is switched from the panel's menu, nothing on the panel confirms it. The user can't see which preset took effect, and a screen reader says nothing. The panel's readout should briefly show a short message, such as the loaded preset's name, in the same lettering it uses for parameter values, then fade.

Today the ValueReadout shows only a watched slider's name and value. getText returns textFor on the shown slider, or an empty string when none is shown. showFor sizes and centres the bounds from that slider's text at the slider's registered centre. The timer hides the readout after the gesture ends. There is no way to show arbitrary text. Rather than building a second overlay, I'll keep one readout. It gets a message string and a showMessage call that clears shown, stores the text, and places it at a given centre. Then I pull the sizing and placement out of showFor into a shared showText that measures getText, so sliders and messages size the same way.

There are edge cases. A slider drag starting while a message is up must drop the message. The timer must clear it on hiding, so a stale message never reappears when getText falls back to it. The editor needs a message centre on the meter face and a tell helper that also posts an accessibility announcement. Tests should pin down that getText returns the message, that a drag replaces it, and that hiding clears it.